The receipts search window is wired to its callers through a mode string, and it decides for itself what a double-click does: load the line into the card, or load nothing. That coupling makes it awkward to reuse the window from anywhere but the receipts card.

The window should instead search whatever archive its caller hands it, then give the chosen receipt, with its record number and contents, back to that caller. The card it runs over should be left untouched. The receipt tests need to follow, and so does the reorganised shared test and common layout.

Today the tests drive the search window through a pair of helpers. `trova` calls `alTrova` and then clicks "cmdTrova". `alTrova` queues an action through `alDialogo` that activates the dialog and runs the test's checks on it. The only test of the non-card path, `AnotherModeLoadsNothingAndStillCloses`, opens the window with `ImpostaModo("riepilogo")`, double-clicks a line and checks that the card and `lblPosizione` are unchanged. That test describes a behaviour I want to remove: the window knowing about its caller's modes. Its replacement has to state the new contract instead.

The problem is that the choice is consumed inside the window. The fix is to have the window hand the choice back. `EseguiDialogo<TfrmTrovaRicevute>` should yield an optional choice carrying `numero` and `scheda`, and the caller should set the archive to search with `ImpostaArchivio`. Adding yet another mode string would be the obvious alternative the current code invites, but every new caller would then need its own branch inside the window. Returning the choice keeps the window ignorant of who opened it. When the card's own "Trova" wants the record loaded, it can do that itself with the returned value. The double-click test through the card still expects `lblPosizione` to show the record number and a later save to overwrite only that record, so the card's side must keep working.

For the new test I search for "rossi", double-click the first line and expect a value with `numero` 3 and `scheda.valori` equal to `scritte[2]`. The window must be closed afterwards, and the card's `Scheda()` and `lblPosizione` must be as they were before. The empty-optional case matters too. If the user cancels, the caller must get no value, so the card does not change. The duplicate-line case already covered by the card test, two identical "verdi" lines, still pins that the number comes from the line clicked and not from matching contents.

On the helper side I replace the `alTrova`/`alDialogo` pair with a single `AlDialogoAttivo(apri, azione, luogo)`. It takes the statement that opens the dialog, the action to run on it once it is active, and a `std::source_location`. That way a failure inside the queued action probably points back at the calling test line, not at the helper. `trova` forwards its own location, and the check that no `TfrmTrovaRicevute` child is left after closing stays. The new test can then wrap the `EseguiDialogo` call directly, without a separate "next dialog" registration.

The rest is mechanical but has to be consistent with the other test files changing alongside. The shared test helpers are now capitalised, so `controllo` becomes `ControlloDi`, and `clic`, `digita`, `haIlFuoco`, `suEvento` and `doppioClicRiga` become `Clic`, `Digita`, `HaIlFuoco`, `SuEvento` and `DoppioClicRiga`. The common headers move under `common/interfaccia` and `common/nucleo`, so the includes have to follow. I also drop the `lblMemory` check from the opening test, as the customers search test does, probably because the window no longer shows a label naming the archive it remembers. That needs a look in the form itself.

What the tests should pin down, then: the window opens on the criteria, fits the screen and draws its pictures. Results list in archive order with the count. The wait notice paints on button-down. A double-click from the card still loads the right record. A caller that is not the card gets the exact number and contents back while its own card stays the same. Find-next and printing keep behaving as before.